The sync layout must stay correct no matter what output size a host reports. Today a huge width or height, such as INT_MAX from a fuzzed host, can overflow the layout's integer arithmetic. That can put elements outside the output or crash. Any announced size should be laid out without fault.

ComputeSyncLayout only floors width and height at zero with std::max. After that, everything derived from W and H is done in plain int: StripCellSize, the check of kStripBandRows times cellSize against H, and probably the QR square and the glyph scaling through Scale. With a dimension near INT_MAX, sums and products along the way can overflow. That is undefined behaviour, and rectangles can end up outside the output. I could guard each computation or widen it to 64-bit, but that spreads through the whole function and is easy to miss somewhere. Capping the input once is simpler. A size larger than any viewport GL can draw is meaningless anyway, so I clamp both dimensions to [0, kMaxLayoutDimension]. The cap has to be low enough that every later expression stays within int.

The test sweep should add INT_MAX for both width and height. It should also use larger requested cell and QR module sizes, so the products actually grow. It checks that each non-empty element lies within min(size, kMaxLayoutDimension), because the clamped layout fills at most the capped area.